The scan workflow's configuration calls and the heat-foil wait cannot be cancelled by the caller. A configuration call that meets a running final processing blocks until the processing ends or the time limit runs out. The heat-foil wait ends only on abort() or shutdown. Setting tile motion correction cannot report a failure at all. The scan-finished and error signals also do not say which scan they belong to, so a late result from an abandoned scan cannot be told apart from the current one. Each of these calls should honour a stop from its caller. announceScan should hand out a name for the scan, and results and errors should carry that name.

Today whileNotProcessing runs a configuration change only once no final processing is running. If a processing is running, it is stopped at its next tile and waited for, at most processingStopTimeout. The wait hangs off a member StopSource, processingStop. Its token carries the processing's end to the waiters, and the destructor requests it. Nothing from the caller takes part. An initialisation that wants to give up, for example because its own caller is shutting down, is stuck until the processing ends or the timeout runs out. setTileMotionCorrection returns void, so even a failed or cut-short wait could not be reported. waitForHeatfoil takes only a bool stopOnAbort, so abort() is the only thing that can end that wait early.

I want each configuration call, and waitForHeatfoilTemperature, to take a LibUtils::StopToken from its caller. A single shared StopSource no longer fits. The wait has to sit on the caller's token so that the caller's stop ends it, but the processing's end and the destructor must still reach every waiter. So I replace processingStop with a list of the tokens currently waiting, processingWaiters, guarded by processingMutex. A helper, wakeProcessingWaiters, wakes them all; endProcessing and the destructor call it. I also considered keeping processingStop and combining it with the caller's token. That would need a combined-token facility that I would have to check the library offers. The list keeps each wait on exactly one token. While a call is waiting, it registers its token and it must always remove it afterwards, including on the timeout path. A processing that does not end within the bound, or before the caller stops, fails the change instead of letting it write. The header comment on whileNotProcessing has to say so. setTileMotionCorrection now returns a Result, like its siblings.

For the heat-foil wait, waitForHeatfoil takes the token plus a stopped predicate instead of stopOnAbort. That way the public waitForHeatfoilTemperature can pass the caller's token, and the start chain can still pass its abort check.

The second need is scan identity. announceScan becomes [[nodiscard]] and returns a ScanId. The bool announced flag becomes two atomics. lastScanId counts the names handed out. announcedScan holds the announced name until that scan's startScan takes it, and is noScan otherwise. That keeps the existing rule that an announced start keeps the abort, now tied to one specific scan. runStartChain, finishScan and endScanWithError take the ScanId, so the scanFinished and errorOccurred signals can carry it. The final processing remembers its scan in processingScan, so a processing that outlives its scan still reports under the right name. Errors from the device outside any scan carry noScan.

The interface has to change along with this, as do the test fake and every caller. The fake should number announced scans from 1. It should let tests emit a finish for a given scan, defaulting to the last one announced, and an error with noScan by default. Since its heat-foil hold is now ended by the caller's stop rather than by abort(), the fake's comment needs updating. It also needs a script for setTileMotionCorrection. Callers that wire these signals probably need to compare the incoming ScanId against the scan they announced; that still needs a look.

Tests should pin down several behaviours. A configuration call made while a processing runs returns an error once the caller's token is stopped. A configuration call proceeds once the processing ends and the waiters are woken. Destruction releases a waiting call. A processing that outlives processingStopTimeout makes the change fail without applying it. The heat-foil wait ends on the caller's stop. Successive announceScan calls return distinct names. The scan-finished and error signals carry the announced name, including for a final processing that ends after its scan was abandoned.